The path-trust check that holds a path open walks it name by name from the root. It judges each folder, link and file, follows links and handles "..". All of that lives inside the Windows holding code, so it can only be exercised on real Windows. Our tests run under Wine, which cannot make links or give a folder another owner. As a result, link following, ".." after a link, link loops, and a folder another account controls partway down all go untested. I want this walk covered by unit tests that run under Wine, with the Windows behaviour unchanged.

Today TrustedPaths::Hold does everything in one loop. It takes the current user's SID, splits the full path into a root and names with RootAndNames, and keeps a walked stack so that ".." after a link goes back to where the link led. For each name it calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, using sharing that depends on whether a folder is wanted. Then it reads the security, judges the object and moves on. The per-object judgement, JudgeObject, is already separate and tested. The walk logic around it is not: the order of opening, the restart at the root of a link target, the link count, and the checks that a name on the way is a folder and the end is what was asked for. Under Wine I cannot build the objects those paths need, so none of this is pinned down.

I will pull the walk out into win32::WalkPath. It takes the full path, the PathEnd, the user SID and an OpenObject callback. The callback gets a path and a folderWanted flag and returns a PathObject: its kind, its ObjectSecurity, and for a link the full path it leads to. Hold keeps ownership of the real work. It computes the SID and FullPath, and its callback probably does the CreateFileW with the same access and sharing, holds the handle, reads the security and resolves the link target. Injecting the open step is better than faking Windows calls, because the walk's decisions are exactly what needs testing, and the handles and sharing are Windows details Wine can at least run.

In the new walk, each name is opened and judged before the next is computed. The first distrusted object ends the walk and is returned. A link is judged as itself first. Then its target's names are pushed in front of the remaining ones, and the walk restarts from the target's root with walked reset to that root. If links exceed kMostLinks, or a link has no target, the walk throws a Failure with ERROR_CANT_RESOLVE_FILENAME. After a non-link object, a wanted folder that is not a folder throws with ERROR_DIRECTORY, and an end meant to be a file that is a folder throws "it is a folder". Leading ".." names pop walked but never below its first entry, so ".." at a root stays there.

One edge case deserves care. Because ".." pops back to the parent and then the next name is joined onto it, "C:\host\..\host\Modules" behind a link to \\server\share\host opens \\server\share\host twice. That is correct: the second open is a fresh step from the link target's parent. I also have to make sure the root itself is opened and judged, and is not pushed onto walked a second time.

The header gains the includes for std::function, the PathObject struct and the OpenObject alias, each documented. Hold then shrinks to a call to WalkPath plus its opening callback. The CreateFileW code and the comment on sharing move into that callback.

The test should use a table of made-up objects and record every path the callback is asked to open. It should cover five cases: all trusted; a folder of another account partway down, where the walk stops there without opening further; a link leading under another account's folder on another drive; a link to a UNC share followed by ".." and names below; and a link owned by another account. The test should check both the opened sequence and the path in any Distrust. Separately, it should expect Failure for a self-looping link, a file used as a folder, and a root asked for as a file.